Anything that asks the script engine how a command takes its argument is told that _DO and _DC take plain text after the first blank. In fact that text is a command that runs when the answer fits, so a script check cannot look at it. The engine should say so.

The command table in findCommand lists _DO and _DC with Form::AfterBlank, the same form as _LF name and _LT. At run time that is enough: runOnAnswer gets the text after the blank and runs it as a command when the answer fits. But argumentForm(word) reports the form to outside callers. A walk over a script without the unit, which tracks whether a question was asked and whether its answer was used, cannot tell from AfterBlank that a nested command follows. So it cannot check that command or follow the state it changes.

I add a separate form next to AfterBlank, as QuotedThenNested already marks "quoted text, then a command". I use it for _DO and _DC, and leave runOnAnswer as it is. I still need to look at every switch over the form in the dispatcher. The new form must pull out its argument exactly as AfterBlank does, or _DO and _DC would change how they run. Tests should check three things: argumentForm("_DO") and argumentForm("_DC") return the new form, _DO still runs its command when the answer fits, and _LF and _LT keep AfterBlank.